The simulated storage services used for testing do not support moving or renaming a file, so code that renames files cannot be exercised against the simulator. It should handle moves of files within its simulated folders, failing with proper error codes as the real system call would.

SimServices overrides much of the StorageServices interface, including file handles, SetEndOfFile, CloseHandle and free-space queries, but MoveFileEx is not among its overrides, so a rename during a test either reaches a default that does nothing useful or cannot be simulated. I am adding a MoveFileEx override. Both the source and target names need the same translation from a device path like "\Folder\name" to the simulated folder and its real backing path, so I am factoring that into a private ResolveFile helper that returns an error code, rather than repeating the parsing in the move code.

Edge cases to handle: a name with no folder part, a folder that does not exist, a missing source, and a target that already exists, which should fail unless the flags allow replacement. The moved file should also keep its place in the simulated folder's bookkeeping. Tests should cover a plain rename, replacing with and without the replace flag, and bad paths that report the matching error code.